Screen readers on the string grid only hear a cell's raw stored text. A cell drawn as a picture or check mark gets no meaningful words, state or hint on how to change it. Column headers are announced with nothing useful, and a title may be only a picture. Windows need a way to give screen readers proper words, check state and descriptions per cell, and proper column names.

Today the TA_DBStringGrid constructor builds a GridCellModel that serves cell strings by grid column and row. The fixed title rows are drawn by the grid's own header, so Qt's accessibility layer gets little beyond stored text. A title that is a picture, or a cell that draws a check box, gives a screen reader nothing it can say. The grid already exposes per-window callbacks such as OnMouseMove, so I add an OnAccessibleData callback in the same style. The windows answer by role: accessible text, check state, description.

The model stays free of the grid type. It gets a plain accessibleData function that the constructor wires to OnAccessibleData, passing `this` as Sender and returning an invalid QVariant when no handler is set. An invalid answer means the stored text stays. For headers, setColumnNames stores the names on the model and emits headerDataChanged across columns 0 to ColCount()-1. qMax keeps the last index from going negative when there are no columns. The model also needs headerData and flags overrides, which still have to be written. A test should check that a cell with no handler reads its text, that a handler's value overrides it, and that set names appear as horizontal header data.